In the dev peer's Session, the sync path (`answer`) and the async path (`answer_later`) each build the handler-facing Request from the stored InRequest with the same six-field construction. If a field is ever added or reordered, one path can easily be missed and the two handler kinds would see different requests. There is also a lambda that declares a local `executor` which shadows a captured `executor`. This is a cleanup with no change in behaviour.

Right now `answer` and `answer_later` both look up `requests_.at(id)` and build a Request from the id, `start.operation`, `start.version`, `start.deadline_ms`, `start.metadata` and `body`. That is two identical lists that must be kept in sync by hand. I'll move the construction into one const member, `call_of(id)`, which returns the Request, and have both callers use it. Both now hold `call` as a const Request. The async path already copied it, and the sync path passes it by reference to the handler, so nothing changes in what handlers get. I'm returning by value rather than handing out the InRequest, because handlers should only see the Request view. `requests_.at` still throws on an unknown id in the same way.

Separately, inside the posted lambda in `answer_later`, the inner `auto executor` shadows the `executor` captured from `socket_.get_executor()`. It works, but it reads as if the outer one were being reused. I'll rename it `session_executor` so it's clear the session's own socket executor is taken after `weak.lock()`. The `stopped` check and the weak-pointer handling stay as they are. Existing tests for sync and async handlers should keep passing unchanged. If a test is worth adding, it should pin down that a sync handler and an async handler get identical operation, version, deadline, metadata and body for the same incoming request.